The field list can only be shown in table order. Users want to see alongside each field how many taxa it is expected to leave, and optionally to order fields best first. The expected count has to be the same figure whether or not the fields are sorted.

Today orderFields turns each FieldTally into a FieldRank inline. A tally with fewer than two values does not separate and gets an expected count of 0.0. Otherwise the count is squaresSum divided by taxaSum. It then stable-sorts the ranks. The identification session now needs a rank for each field even when the list stays in table order, because fieldRanks tallies the fields without sorting. Copying that arithmetic into the session would let the two paths drift apart. So I pull the per-tally computation into a free function, rankOf, declare it in the header, and have orderFields call it in its loop. The sort and its comment about exact ties between equal fractions stay as they are.

Edge cases stay where they were. A field with one value or none gets separates false and 0.0, and a zero taxaSum is never divided because that branch requires at least two values. A test should check that rankOf on a tally agrees with the entry orderFields gives for the same field. It should also check that a non-separating field still reports 0.0.